The command-line `send` sends dumps back to back at the cable rate. Some boards need time to store each preset, and they drop dumps when there is no pause, so users need a way to ask for a pause after every dump. They should also be able to set it once in PKEEPER.CFG. `--preset` on `send` is misleading, because it selects a position as `list` shows it, not a preset number. There is also no `pkeeper help COMMAND`, so users must know to type `COMMAND --help`. `--position`, `--gap MS` and `help` should each be documented in the usage text.

The command table holds ten entries. Each gives the word, the runner, a usage line, a summary and the details that `--help` prints. `send` is documented as `send [--preset N] [--midi-out NAME] [-d DIR] BANK`, and `--preset` is described as "send only the dump at position N". The help test builds each command's option list from the usage line together with the details. So the usage line and the details both need to name `--position N` and `--gap MS` first, and `--preset` is demoted to a remark in the details. The expected list becomes "--position N|--gap MS|--midi-out NAME|-d,--dir DIR|-h,--help|". `--preset` still has to work, and the send tests keep their `--preset` cases beside new `--position` ones.

The gap itself lives in the send code. Progress takes the gap so that its "s left" estimate counts it. The value comes from `--gap` or from `Dump Gap` in PKEEPER.CFG, read through the `-d` directory. `--gap` accepts only whole milliseconds. "x", "-1", "123456" and "" must exit 2 with "pkeeper send: --gap wants milliseconds". The timing test should pin down that a 3-dump bank with a 50 ms gap sleeps its cable time plus 150 ms. It should also check that with no gap only the last dump's cable time is slept. In this file my job is the documentation: I say that the pause follows every dump and that PKEEPER.CFG supplies it when the option is absent.

For `help`, I add an eleventh entry instead of special-casing the word in the dispatcher. That way it shows up in the overall command list and gets a `--help` of its own. The table is constexpr and needs the runner's address, but `RunHelp` uses `CommandHelp`, which is probably defined after the table. So I forward-declare `RunHelp` above `Command` and define it after `FindCommand`. The array size goes to 11.

`RunHelp` covers three cases. A lone `-h` or `--help` prints help's own text. Any count of words other than one gives the usage error "expects one sub-command". An unknown name gives "no sub-command '…'", which relies on `CommandHelp` returning empty for an unknown word; that contract still needs a check. A test should compare `pkeeper help send` with `pkeeper send --help` and cover the unknown and wrong-count cases.